Text read from packages comes out as raw code page 1252 bytes. For type 1 packages the text is first mapped from code page 437 into 1252. The rest of the program is moving to UTF-8 as its internal text form, so the package reader should hand back UTF-8 for entry bodies, trailers, titles and the package description. The existing behaviour must not change: type 1 text is still read as code page 437, and titles and descriptions are still read as 1252 in every type. The size limits a package is judged by must still count the bytes stored in the file, not the longer UTF-8 form.

The reader currently produces code page 1252 bytes. For type 1 it converts code page 437 body pieces into 1252, so "caf\x82" becomes "caf\xE9". For any other type the bytes pass through unchanged. Titles are never converted. ReadPackageDescription builds "title: description" and checks its length against 254 before returning it. The rest of the program now holds text as UTF-8, so bytes like \x81 or \xE9 leaking out of the reader would be malformed there. The reader needs to convert to UTF-8 as a last step. For type 1 this means 437 to 1252, as now, and then 1252 to UTF-8.

Where the conversion happens matters. Trailer splitting and the 254-style checks are defined on the file's bytes. A trailer of 253 \xE9 bytes plus "- " is valid stored data, yet its UTF-8 form is twice as long. So in ReadPackageEntry I convert the pieces, trailer and title only after the entry has been cut and judged. In ReadPackageDescription I convert only after the length test. An in-place helper can leave ASCII text untouched, since ASCII is most of the text. I do not want to convert earlier, right after reading, because then every limit would need to be re-expressed in UTF-8 lengths.

Other code depends on this output. The export path receives the same strings, so it probably has to write 1252 again. The program-level test now maps reader output back with ToCp1252 to keep its 1252 expectations, and the drawing side has to handle multibyte characters. In this file the tests should check four things. Type 1 pieces should come out as UTF-8 ("caf\xC3\xA9", " \xC3\xBC\xC3\x9F"). Titles and the other types should be read as 1252, so \x81 becomes \xC2\x81 and \x82 becomes \xE2\x80\x9A. The description should carry \xC2\x81. A new test should confirm that a 253-byte \xE9 trailer survives and comes back as 253 copies of \xC3\xA9.